The Expat reader keeps its own text-gathering buffer and owner pointer alive across callbacks and parse calls. They must be flushed at several points and cleared on failure, which is fragile. Text should reach its element without that extra reader state, still complete when the element ends.

Today character data goes through AppendText into m_pendingText, tagged with m_pendingOwner. FlushText hands it to the owner's m_text: it swaps the buffer in when the text is empty and over 16384 characters, assigns when the text is empty, and appends otherwise. The flush has to run in StartElement, in EndElement, after every XML_Parse in ParseBytes (where it also catches exceptions into m_handlerError), and Release must clear the buffer. The "allocated once" goal already breaks at chunk boundaries, because ParseBytes flushes after each piece. So the state costs more than it gives. I am dropping the members and both AppendText overloads from the header, and letting the handlers deal with the element's text directly.

The catch is pieces. Expat splits text at references and buffer ends, and mixed content puts text both before and after a child. EndElement probably needs to finish the text there, so the element callback still sees it complete. The carriage-return dropping in the old AppendText must be kept wherever the text now lands.

Tests should cover:
- text with entity references;
- text split across ParseBytes chunks;
- parent text around a child element;
- very long text;
- a handler that throws mid-load, checking that nothing stale is left behind.